The benchmark programs (bench_link, bench_project, bench_scan, bench_responsiveness) each carry their own copy of the same startup code. Each one reads the simulator path from --sim or ZYL_SIM, falls back to a compiled-in default, parses its options, prints a usage or "no simulator" message, exports ZYL_SIM and launches the simulator. The copies have already drifted apart. bench_responsiveness, for example, ignores unknown arguments where the others reject them. I want one consistent way for every benchmark to handle its arguments and start the simulator, so the behaviour matches across them and a fix only has to be made once.

Right now bench_link's main resolves the simulator path from the ZYL_SIM environment variable or the ZYL_SIM_PATH macro, with its own #ifndef fallback to an empty string. It then walks argv by hand for --count and --sim and calls a local Usage() on anything else. When no simulator is found it prints "no simulator (--sim PATH or ZYL_SIM)", and it exports ZYL_SIM with qputenv. After that it builds a zyl::test::SimProcess and checks Error(). bench_project, bench_scan and bench_responsiveness repeat all of this with small differences. Besides the simulator arguments, the option sets vary: --direct/--module, --automatic-rts, or nothing. bench_responsiveness does not reject unrecognised arguments at all.

The cause is plain duplication, so I'm pulling it into a small shared header, BenchSupport.h, in a zyl::bench namespace. ParseBenchArguments takes the program name, the usage string, an output BenchArguments, a bool that enables the --direct/--module pair, a list of bare flags and a list of options that take a value. It returns false on bad input, and the caller returns 2. StartSimulator takes the name, the resolved sim path and the simulator arguments, and returns something pointer-like that is empty on failure, after it has printed its own message. Callers then use simulator->Device() and simulator->Command(). I considered keeping SimProcess on the stack and only sharing the parser. But then every benchmark would still repeat the Error() check and the fprintf, and that is where the wording drifts.

In bench_link the --count value now arrives as a string in args.values. I convert it with std::atoi and default to 200. If the result is not positive I still exit with 2, but the explicit usage line that Usage() used to print at that point goes away, so a bad count now exits quietly. I need to decide whether that is acceptable. The simulator arguments stay the same: baud 19200 and --quiet. The "pacing off" command goes through the pointer. Every leftover ZYL_SIM_PATH block and <cstdlib>-only usage should be checked after the move, and the build has to make BenchSupport.h reachable and pass ZYL_SIM_PATH to wherever the default is now resolved.

To test this, each benchmark should reject an unknown argument with exit code 2. That includes bench_responsiveness, which is a deliberate change in its behaviour. A missing simulator should give 2, a simulator that fails to start should give 1, --count 0 or a non-numeric count should give 2, and --direct and --module should each select only their own run.